The test suites each carry their own temporary-folder helper: TempDir for gameplay tests, ScriptDir for script tests and ScratchDir for media tests. They do much the same job under three names. We want one shared temporary-folder type used by every test suite, so fixes and behaviour live in one place.

The gameplay test header declares TempDir, which has Path, Write, Read and Exists. The script test header declares ScriptDir, whose Write returns the full path, and the media tests use mediatest::ScratchDir the same way. This header, for the shell-game helpers, still takes const TempDir& in WriteMap and WriteMinimalMod, and ShellGame holds a TempDir member. Once TempDir is removed from the gameplay header and replaced by the shared TempFolder from tests/support/TempFolder.h, this file stops compiling until I rename those uses. The shared type is already reachable through the gameplay header's include, so all this header needs is the type name swapped.

I am choosing a single shared type over aliasing the old names to it, because aliases would leave three names for one thing. The shared type has to cover every use. The script and media tests rely on Write returning the full path, and the gameplay tests call Write, Path, Read and Exists. The matching definitions and the second WriteMap header need the same rename. The existing tests still passing is the main check.